This file does not match the project's clang-format style. Several lines run past the column limit, a few trailing comments are hand-aligned to a column the formatter does not use, a small local struct is squeezed onto one line, and one `if` has a `for` loop written on the same line. Running the formatter therefore rewrites the file, which makes format checks fail and buries real edits in whitespace noise. I want the file to be exactly what the formatter produces, with no change at all to how it parses recipes or renders audio.

This is a whitespace and layout job only. The code is correct, but its layout is not what the project's clang-format configuration produces. The long lines wrap at about 120 columns, judging by where the formatter breaks them. The clearest cases are the `active` length in `RenderLayer`, the tremolo rate from `FitToLoop`, the pitch expression with its vibrato multiplier, and the `fmt ` chunk header in `WavBytes`. Each is simply too wide. The trailing `// [0, 1)` and `// [-1, 1)` comments on `Random::Uniform` and `Random::Signed` are padded to a column of my own choosing rather than the formatter's two-space gap. The `Piece` struct is written inline on one line.

The fix is to run the formatter over the file and accept what it produces, not to re-wrap by hand. Hand-wrapping seems tempting in places. In `WavBytes`, for example, I would rather keep the comma-chained `tag`/`u32`/`u16` calls together than see `u16(16)` pushed onto a continuation line. But any layout I pick by hand is one the next formatter run will undo, which is the exact problem I am trying to remove. Other files in the project are probably getting the same treatment at the same time: include ordering, collapsing lambdas that now fit, and re-breaking streamed output. So the goal is consistency with the tool, not my own taste.

The one spot that needs more than a glance is in the noise/crackle branch of `RenderLayer`. There, `if (l.Kind == Wave::Noise) for (double& v : table) v = rng.Signed(); else RenderCrackle(...)` sits across two lines. The formatter moves the `for` onto its own indented line under the `if`. I need to confirm that the `else` still pairs with that `if`. A range-for has no `else` of its own, so the `else` cannot attach to it, and the `if`/`else` pairing is unchanged. The new indentation actually makes the pairing easier to see. I still want to read the reformatted block carefully, because this is where a layout change could hide a logic change if anything were off.

Everywhere else I need to check that wrapping only moves tokens between lines. The ternaries in `active` and `tremRate` keep the same operands. The `std::pow(2.0, ...)` vibrato call keeps both arguments; its second argument just moves to an aligned continuation line. The string concatenation in `Count` keeps its parenthesised conditional `" to " + max` part. Nothing outside these edits needs to change for this file.

Since behaviour must stay identical, there is nothing new for a unit test to cover. The checks that matter are two. First, the formatter's dry-run over the file reports no changes once this is done, which is the property I actually want to hold from now on. Second, the existing tests keep passing. Beyond that, rendering the same recipe before and after should give byte-identical WAV output. That covers the looped noise table, the crackle path, and the note-by-note pieces with bend and vibrato, because those are the expressions whose layout moves.

I will keep this separate from any functional work so that the history shows a pure formatting step. That also makes `git blame` easy to skip past it later.